The command-line game check and the new in-window game check should judge a game's pictures the same way. Otherwise the two can disagree about whether a picture is broken, and a user who gets a clean report in one place can find problems in the other.

Right now main hands runCheckTool only the operands, stdout and stderr. The check itself lives under tools, so it has no idea how the shell decodes pictures. That leaves it either skipping the pictures or using its own notion of what a readable picture is. The window check that is getting wired to the CheckGame1 menu action already has a set of picture decoders, and I want the command line to use exactly that set. My plan is for runCheckTool to take a const PictureDecoders& that the caller supplies. The tools header only forward-declares the struct and points to the window's decoders, and main passes them in, which is why it needs the CheckWindow.h include. I prefer this to having the tool include the shell header itself, because that would probably tie the tools layer to the window code for a single dependency.

Every other caller of runCheckTool, including the tests, needs to pass decoders too. The exit-code contract stays as it is: 0 without problems, 1 with some, 2 when the check cannot run. For the tests I want a small helper that writes an uncompressed 24-bit grey BMP of a chosen size. With it I can pin down that a game holding a valid picture comes out clean, and that a truncated or corrupt picture gets reported and turns the result into 1 instead of 0.